When the "Dateien ohne Treffer auflisten" option is on, a search lists the files that contain no match. The closing message still reads "%d Einträge in %d Dateien wurden gefunden", which is misleading for that kind of run. The finished search should instead report how many files without hits were listed.

Today `CompleteRun` always builds the search message with `SearchSummary(tally.hits, tally.files)`. That goes through `formatCounts` with `kSearchDone`, which takes a hit count and a file count. For a run that lists files without hits, the hit count means nothing. The message needs its own German text with a single `%d` for the number of listed files.

`formatCounts` is built around two counts, so reusing it for a one-count format would pass an unused extra argument. I'll write a small `WithoutHitsSummary(files)` instead. It uses `snprintf` into a 200-byte buffer, the same size I'd expect elsewhere, and `snprintf` truncates rather than overflows. I'll declare it in the header next to `SearchSummary` and switch on `tally.filesWithoutHits` in `CompleteRun`.

How the tally gets that flag from `FormState::filesWithoutHits` still needs a look. A test should pin the exact summary text for a count. It should also check that a normal search still produces the two-count message.